When a batch job writes small outputs, for example 160x90 images, its contact sheet is built from those small files read back and scaled up, so the tiles come out blurry. The sheet should look the same as it would with full-size outputs, whatever output size is chosen.

Today, while a contact sheet is being collected, BatchWorker keeps only each saved image's path and frame time in m_sheetImages. writeContactSheet then reads the chosen files back from disk. When the processed output is narrower than ContactSheet::TileWidth, the sheet enlarges that small file and loses detail. Reading the files back is fine for outputs at least as wide as a tile. So only when the processed output is narrower than a tile will I also keep the frame itself, shrunk with ContactSheet::tileImage if it is wider than a tile. That way a long job never holds full frames in memory. I'll replace the QPair with a small struct of path, ms and tile, and fall back to reading the file when the tile is null. The sort and the fileNameFor call must switch to the new field names.

The test should run the same 640x360, 6-count, 3x2 PNG job twice. The first run uses full-size outputs; the second adds --width 160 --height 90. It should check that the small series image really is 160x90 and that the two sheet images compare equal.